Two spots in the command-line test file read poorly. The comment above the odd-bitmap cases runs its clauses together with a semicolon and is hard to follow, and it is unclear that "waits" and "is refused" both describe the controller's answer. The saved-attributes argument list is spread one item per line, with the file-writing call nested inside it. Tidy both so a reader can follow the test, without changing what any case checks.

The comment above the oddBitmap lambda says that pixel sizes of 0, 4, 16 or 32 bits give no pixel digits and that pixels in the last two bytes give a few. Then, after a semicolon, it says the header still goes and the controller's answer decides. A second sentence follows about a picture without digits waiting past the reply window and a short block being refused. Split that way, the waiting and the refusal read as separate facts rather than as the two answers the controller gives. I will end the first sentence after "a few". The second sentence will say the header still goes, that the controller's answer decides as in the window, and then name both answers together after a colon: it waits past the reply window for digits that never come, and it refuses a short block.

The savedAttributes list nests the writeFile("Saved.txt", …) call among the flags, and the formatter puts each element on its own line. I will write the file first into a const QString named saved. The list can then hold the arguments in the same order: the identifier, saved, type 2 and switches 16. The file contents stay byte for byte the same, including the CRLF row endings and the empty fields in the b.bmp row. The "stored" and "refused" outcomes then run unchanged. One thing does move: writeFile now runs before the list is built, not during it. Both happen before any outcome call, so the tests should behave the same, and the suite passing as it does now is the check.